The campaign select screen and the campaign status screen each draw the commander's rank, name, formation and date with their own copy of the same logic and colours. Only the x position and row heights differ. The copies can drift apart, and a fix to one can be missed in the other. Both screens should draw these four facts from one shared routine and look exactly as they do today.

Today each overlay paint function has its own local `fact` lambda. It calls `overlay.DrawTextLine` with a clip box from x 102 to 320, running from y-2 to y+18. Rank and name use a local `kNameYellow` of (200, 210, 0), and formation and date use `kYellow`. The select screen starts text at x 106 on rows 303, 346, 388 and 431. The status screen starts at x 105 on rows 265, 305, 348 and 392, and it also draws the score at 436. I'll write one helper that takes the overlay, a `CampaignRecord`, the text x and the four row positions. It lives where both screens can reach it, probably in the shared launcher code. Once it exists, `kNameYellow` moves into the helper and the per-file copies go.

The score exists only on the status screen, so I keep it out of the helper. I draw it directly with the same clip box the lambda gave it: 102, 434, 320, 454. That is simpler than making the helper take an optional fifth row. The x offset stays a parameter because the screens really differ by one pixel. A test, or a pixel-compare of both screens, should confirm that the text positions, clip boxes and both colours are unchanged.